Test waits are inconsistent. Some use Qt's built-in default timeout, some wait forever, and others hard-code their own limits. A slow or busy machine can fail a test spuriously, while a hung one can block forever. Every wait in the tests should share one generous project-wide bound.

In the plan dialog test, pressing Return in Edit_Nombre clicks the default button, but the click is animated. So the test either sees accepted already counted or calls aceptado.wait() with no argument. That means QSignalSpy's default timeout, which is short and unrelated to the limits the other tests use. Elsewhere the suite mixes waitForFinished(-1), a local Limite_Ms of 60000, literal 60000 values and a 20-second meter limit. On a machine busy with other tests, a short default can fail a dialog that would have accepted a moment later.

I'd rather not pick a new number here. I'm using the shared Limite_Espera_Ms from the new common wait header, so every test's bound changes in one place. The wait still ends as soon as the signal arrives, so normal runs are not slowed. The bound only catches a genuine hang. Each test file that waits needs the include and the shared bound in place of its own. The test still pins down that one acceptance happens, with no change to its logic.